The bill form widget members across the finance and bill screens use bare Delphi-style names such as edtAmount, Panel3 and LabHit. Local variables and parameters look just like them. They should follow the project's member prefix convention so it is obvious which names are form state.

In TfrmBillVoucher the amount box is held in a member called edtAmount. The constructor looks it up with textBox(kAmount) and right-aligns it. ClearForNew writes "0" into it for payments and clears it otherwise. Nothing about that behaviour is wrong. The name simply does not follow the m_ prefix that the rest of the class family is moving to. The base bill (Panel2, Panel3, lblTitle, LBLSH, the item buttons), the assembly bill and the POS form are all being renamed the same way in one sweep, so this file has to follow. It probably also has to pick up the renamed base-class members wherever it uses them.

This is a pure rename. I am keeping the member's type, the lookup and the payment/non-payment logic exactly as they are. The declaration in the header has to change along with the two uses here. Where objectName strings exist they stay unprefixed, so lookups by name and style sheets keep working. No new test is needed. The build compiling and existing voucher tests passing, including the amount reset after ClearForNew, is enough.